When the resend worker has delivered a batch to the server, it then tries to remove those rows from the local pending queue. If the receive side happens to be holding the queue's write lock at that moment for a long batch, the removal fails with a "locked" error. That error is logged and the connection is torn down. A busy lock is normal contention, not a failure. The worker should wait for the other writer to commit, then remove the rows, without logging an error.

Right now `trabajar` sends the rows with `servidor.enviar`, gets back `hasta`, and calls `cola.borrar_hasta(hasta)` once. If that returns `fallos::kBloqueada` because the receive road holds the queue's write lock, the failure goes down the ordinary path. The loop checks `e.parar`, the next attempt reconnects and looks at the tables again, and the lock shows up as an error even though the server already holds the batch. I want removal to retry only on `kBloqueada`. Each call already waits the queue's own lock timeout (300 ms), so a bounded count of attempts, `kIntentosBorrado` = 20, gives roughly six seconds. That is enough for a long receive batch to commit without blocking forever. Any other failure breaks out at once. So does a stop request through `e.parar`, so shutdown is not held up. If the lock outlasts every attempt, the last `kBloqueada` is returned and handled as before. I prefer this to raising the SQLite busy timeout on the queue, because that would change every writer's waits.

The crash test's lock case changes to match. It should hold `BEGIN EXCLUSIVE` for 1.5 s from a separate `sqlite3` process and kill the console meanwhile. Then it should check that the queue drains and that error.log contains no `kBloqueada` error.